Two upload behaviours need fixing. When the service returns a list of presigned part URLs whose length differs from the number of parts, the upload fails only when it reaches a part with no URL ("Missing upload URL for part 7."), and it may already have sent other parts by then. It should fail before any part is sent, with a message that gives both counts. Separately, a cancel that arrives after the completion notice has gone out should not clean up the staged upload, because the service may already have accepted the task. The upload should finish as completed and leave no saved state behind.

Today the upload manager probably checks each part's URL as that part comes up. The old test gave it six URLs for an eight-part, 75 MiB file, and it expected a failure naming part 7, the first part without a URL. A list of the wrong length means the service and the client disagree about how the file is cut, so I don't trust any of the URLs in it, and sending parts 1 to 6 is wasted work. I want the lengths compared once, before the first part is sent. That also catches a list that is too long, which the per-part lookup never noticed. The message should state both numbers: "The service sent 6 upload URLs for 8 parts."

I'm renaming the test so it covers any length mismatch, not only a short list. It will assert the new message, assert that `server.requestCount("part-put")` is zero, and keep the check that the part directory ends up empty.

Cancelling is the harder case. Once the completion notice is in flight, the manager can't tell whether the service has recorded the task as complete. The existing cancel path calls staged-upload-cleanup. If that happens after the service accepted the task, the task points at data that was just removed. Past that point, a cancel request should probably be ignored, or at least not act, and the run should carry on to completion. The cancel test that already exists, which expects `Status::cancelled()` and one cleanup request, has to keep passing. So the cut-off has to sit at the moment the notice is sent, not any earlier.

For the new test, I hold the "upload-complete" route for 1500 ms on a single call and wait until the server has received that request. Then I cancel and wait up to 5 seconds for the jobs. It should pin down four things: the status kind is completed (printing the message if not), the stored task has `uploadComplete` set, no cleanup request was made, and the state directory is empty. A small file keeps it to a single transfer, so the only thing the test exercises is the timing of the cancel.